When the tree list widget gets keyboard focus and no node is focused, nothing gets focus, so the keyboard has nothing to act on. When it loses focus, a pending node press or an open edit stays. Taking focus should focus the top row. Losing focus to anything other than the tree's own in-place editor should end editing and forget the press.

Today the widget's focusInEvent and focusOutEvent only repaint the viewport, and the tree list never learns that focus moved. So a tree entered with no focused node has nothing for keys to act on. If focus leaves mid-press, the state stays tsNodeDown, and a later release elsewhere can act on a stale press. I'll give the tree two entry points. On entering, with no focused node and a non-empty top level, it focuses the top node (or the first top-level node) through ChangeFocus in the current column. On leaving, it ends editing and resets tsNodeDown to tsNone. Both run under DeletionDeferral and invalidate the host.

The edge case is the in-place editor. It is a child of the widget, so opening it takes focus. If that counted as leaving, editing would end at once. The widget therefore checks whether the new focus widget is one of its descendants and passes that as toEditor, and in that case the tree does nothing. The test should pin down three things: entering focuses the top row; leaving toward the editor keeps tsNodeDown; a real leave clears it.